The tray interface has only one entry point, which takes an action code and a single catch-all icon record. That record carries a "drawn" flag, a bitmask saying which fields count, and an integer for the balloon kind. Callers and backends have to agree on which fields matter for which action, and a mistake there goes unnoticed. The wanted interface has one plain operation per thing a program does to its icon: add it, change its picture, change its tip, show a message, remove it. Each operation takes only what it needs, so misuse is hard and every backend reads more simply.

Today QtTray::notify switches on TrayAction and forwards to private add, modify and remove. Add and modify take a TrayIconData whose meaning depends on the action; remove takes only the id. modify funnels into apply. showBalloon reads infoKind as a bare 1 or 2 and maps anything else to no icon. iconOf and nameOf pull drawn, picture, name and id out of the same record. The Win32 side goes further: a fields bitmask decides what send fills into NOTIFYICONDATAW. I plan to replace notify with virtual add, setPicture, setTip, showBalloon and remove on Tray. The picture becomes an optional TrayPicture, with empty meaning "use the application icon". The balloon gets an enum kind (plain, information, warning) switched on exhaustively.

In QtTray, apply splits into private picture and tip helpers. addDocked and addNotifier take the new TrayIcon. nameOf takes the id separately, since the icon no longer carries it. showBalloon becomes public and does its own present lookup, returning false when the id is unknown. I'm keeping the single dispatcher with a typed payload out of it, because that keeps the coupling between action and fields. The Win32 backend, the no-op stubs and every caller need the same move, and the file's header comment should say "add" rather than the old Add action. Tests should cover four things. An unknown id fails for each update call. A repeated add fails. The application icon shows when there is no picture. Each balloon kind maps to the right Qt or shell icon.